Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several one-line `if` statements returning `Fail(...)` with a nested reason run past the column limit. Bring these files into conformance so formatter checks pass and later diffs stay about behaviour.

In this file the include block lists `common/text/DateTimeParser.h` before `common/reason/CommonReasons.h`, which breaks alphabetical order. In `HttpConnection::OnResolved`, the early return on a non-empty `error` puts the whole `Fail(kMessageResolveFailed, 0, Reason(reasons::kHttpCannotFindServer, host_, NestedReason{error}))` call on the `if` line, which is probably past the column limit. Some of the other files have the same two problems. Going the other way, one short `if` in `RemoveTextureNode` fits on a single line, so it should be joined.

The fix is purely textual. I move the include into sorted position and break the guarded return onto an indented next line, as the formatter would. Behaviour must not change: same condition, same arguments, same early return. There is nothing to unit test. The check is that the formatter reports a clean result and the build still passes.